Member receivable (piutang) documents are not included in the application's numbered-document handling. Agent commissions, fast-food invoices and take-away invoices are being added to it. Piutang records should get the same treatment, with their number kept in the `no` column of the `piutang` table.

Today `registerMemberPayments` only registers the "piutang" mapper factory with `KovarMapperRegistry` at priority 80. It builds a `DataMapperPiutang` from the app key, the member mapper and the bank mapper. Nothing tells the shared document-numbering machinery that this entity carries a document number. So piutang entries are left out of whatever `NumberedDocuments` does for the other sales parts. The same kind of registration is being added to the invoice and agent-commission registrations in the same pass.

I'll follow the pattern used for `EntityKomisiAgen`. I call `NumberedDocuments::add` with `EntityPiutang::getKeyName()`, the table name "piutang" and the column "no", and I make the call before the factory registration. The two invoice types pass a type code instead of a key name, but piutang has no invoice type, so the key name fits here. I still need to check that the piutang table's number column really is called "no". A test should check that, after `registerMemberPayments` runs, `NumberedDocuments` has an entry for the piutang key that points at "piutang" and "no". It should also check that the factory registration still works as before.